The request-share test that clicks the WhatsApp and email buttons in turn guesses each share's output file from a dialog counter (request-N.png) and treats "the file exists" as "the share is done". It then checks the current toast to see that nothing went wrong. Both guesses can race. A file can exist before its bytes are written, and a toast can come and go unseen, or belong to another action. The test should wait for each click's own share to finish, read the file that share actually produced, and tell whether that click raised any toast, reporting the toast's text if one appears.

Right now the loop records `dialogs` before each click and builds the expected path from `before + 1`. That ties the test to a naming scheme and a counter that other code controls. `LUMORA_WAIT_UNTIL(QFile::exists(path))` can succeed while the PNG is still being written, so the decode with `QRDecoderCore` and `zbarimg` may read a partial file. The final check, `CustomSnackBar::currentToastMessage().isEmpty()`, only sees whatever toast is up at that moment. An error toast that was dismissed, or one left over from an earlier step, gives the wrong answer.

I'll use the shared helpers the other flow tests are moving to. A `ShareCapture` records each share's requests, paths and completion. A `ToastWatch`, created just before each click, records any toast raised after that point. I count clicks and wait on `shares.finished(clicks)`. I assert that the number of captured paths equals the click count, so a missing or extra share fails clearly before any decode. Then I take `shares.path(clicks - 1)` as this click's file. The toast check becomes `EXPECT_FALSE(toasts.raised())`, and a failure prints the toast's message. The watch is scoped inside each loop iteration so the email check never sees WhatsApp's toasts. The test should pin down that each channel produces exactly one share whose image decodes to the token, with no toast raised.